In the preferences dialog, the messages, agents, databases and templates folder boxes can be cleared, or filled with blanks only, and saved. The settings file drops the blanks, so the folder gets no name at all. The next start of both programs then fails, because a nameless folder can be neither created nor opened. An emptied box should keep its previous folder, the operator should be told so, and every other setting should still be saved.

Today storePreferences writes the connect method. It runs confirmMessagesPath, which can ask about the messages path and restore it. It then takes each folder straight from the edit boxes with text(pref.edtMessagesPath) and the like. Nothing checks for an empty box, so an empty or blank-only value reaches the folder settings. The test also expects the in-memory path on the main form to stay as it was, so the empty value probably reaches that too. Blanks are no protection, since the settings file drops them. I will run a check just before confirmMessagesPath. For each of the four boxes, if the trimmed text is empty, it puts the previous path from FolderPaths back into the box and shows a message naming that folder. Fixing the box rather than aborting the whole save means everything downstream keeps working unchanged, and the other settings are still stored. Running the check before confirmMessagesPath means an emptied messages box is restored first, so that routine then sees the old path.

The test should loop over all four folders, each with "" and with "   ". It should expect exactly one message, "The <name> folder cannot be empty. It has been restored to the previous setting." It should check that the ini value under Folders and the main form's path are unchanged. It should also check that an unrelated setting such as SoundsDisabled is still written.